The SubMain start-up tests are wordier than they need to be. Every test builds a helper object, seeds the settings key one root at a time, and then calls SubMain with a separately built hook set. Every access to the store, app state or recorded steps goes through a prefix. The three cases should read as short statements: what is seeded, what SubMain returns, and which root and steps follow. The coverage and the expectations must stay exactly as they are. Other test files are being trimmed in the same spirit, and this one should match them.

Today the tests use a plain struct named Start. It holds a MemoryStore, a FakeClock, an AppState built over them, and a vector of step strings. It has two member functions. hooks() returns a StartHooks whose lambdas record "first run", the clock load with the current DateFormat, a "mark" step that throws a runtime_error, and "upgrade". seed(root) creates kSettingsKey under one root. Each of the three tests declares a Start s, calls seed once per root, and calls SubMain(s.app, s.hooks()). Everything is reached through s.

I want to turn this into a gtest fixture so the tests can use store, app and steps directly. The obvious fixture name is SubMain, to match the existing test suite name. That collides with the free function tavrin::SubMain, because inside the fixture's scope the name SubMain means the class. So the helper has to call the function with full qualification, tavrin::SubMain. The tests also should not call the function by its bare name anymore. That is the main reason for folding seeding and invocation into one helper. The alternative would be keeping hooks() and seed() and writing tavrin::SubMain in every test, which leaves the verbosity I am trying to remove.

The helper will be start(std::initializer_list<Root>). It creates the settings key under each listed root, in the given order, and then runs tavrin::SubMain with the same five hooks as before. It returns the StartOutcome. The empty case, start({}), covers the first-run test. The clock hook's comment about seeing already-loaded settings stays with that lambda.

Ordering needs care. In the read-only test, setReadOnly on LocalMachine currently happens after seeding and before SubMain. With seeding moved into start(), setReadOnly now runs before the key is created. I need to confirm that MemoryStore's read-only flag doesn't stop tree(root).create from making the key in the test setup. If it did, the machine root would have no settings, and the fallback to CurrentUser would pass for the wrong reason. This probably needs a look at MemoryStore. The seeding order itself is kept: CurrentUser then LocalMachine in the second test, and LocalMachine then CurrentUser in the third.

The test bodies keep the same assertions. The first run returns FirstRun, records only "first run", and leaves no key under CurrentUser. With both roots present, the clock starts and settings.SettingsRoot is LocalMachine. The steps are "clock:mm/dd/yy", "mark", "upgrade", which shows that a throwing marker doesn't block the upgrade. DateFormat is written under LocalMachine only. An unwritable machine root falls back to CurrentUser. Nothing in the production code changes.

The includes should still cover gtest's Test base, initializer_list and runtime_error. I'll check that the existing headers bring them in. The test names stay the same, so any filters or reports that key on them keep working. This fits the other test files moving to fixtures and shared helpers at the same time.